The simulated decoder daemon answers only a few ONVIF device calls. Clients and conformance tools that set the clock, scopes, hostname, NTP, discovery mode or users, that use the display and receiver services, or that log in with HTTP Digest get faults or forgotten settings. Each simulated decoder should keep these settings like a real ONVIF decoder, so such clients can be tested against it.

DaemonEndpoint holds per-decoder network state: the address, fault injection and upgrade progress. The administrator's credentials and the windows live in the shared decoder model, which has no place for ONVIF-only settings. Handlers for SetHostname, AddScopes, SetNTP, SetDiscoveryMode, SetSystemDateAndTime, DeleteUsers, CreatePaneConfiguration and receivers need somewhere to keep what a client set, per device and across requests. I keep it on the endpoint rather than growing the model, because the fleet JSON does not describe any of it. That means including the device, display and receiver codec headers for their User, PaneConfiguration and Receiver types.

Some cases need care. The users list excludes the administrator, who stays the model's. configurableScopes covers only the scopes a client may change; the fixed type and hardware scopes are built on demand. start() seeds them with the device ID as name and location "unknown", and sets the hostname to "decoder-" plus the last octet. The clock is an offset from ours, not an absolute time. Panes not yet in a layout wait in pendingPanes. windowTokens follows the model's window order, using Pane-N when no token was given. Counters give new receivers and panes fresh tokens. For Digest I record the highest nonce count per live nonce so a repeated count is refused. Tests should check that set values read back per endpoint, that turning discovery off stops probe answers, and that a repeated nonce count is rejected.